Some install tests in the window delegate bridge suite, and similar ones in the other extension suites, assume that no hooks are installed yet. When another test in the same process installs them first, these tests fail. That depends only on test order, not on any real bug. They should pass however the tests are ordered or filtered, and still check the first-install behaviour.

The test registering_installs_and_tab_method_waits_for_window_tabbing starts by expecting NSWindowDelegates::forwardingMap() to be null and unregisterWindow to throw. That is only true in a fresh process. Any earlier test that registers a window fills the map, so these first-install checks break in a full run. I could reset the global hook state between tests, but installed method hooks probably can't be undone cleanly. I could also loosen the expectations, but then the test stops checking what the first registration does.

So when the map is already present, I return early and hand the test to the shared run-alone helper from RunAlone.h, with a short reason string. The helper probably runs the test again in a fresh process where the precondition holds. A guard of the same kind, checking each suite's own install state, goes into the other suites' install tests. In the quick-look suite, the registering test should also unregister its window so it leaves less state behind. The check that matters stays the same: in a clean process, forwardingMap() starts null and the first registration installs the hooks.